Loading the security descriptor stream can take effectively forever on a damaged volume. A non-resident stream may claim a huge size while its runlist is mostly sparse or ends early, and the scan still walks every position up to the claimed size. The scan's cost should depend on the clusters actually on disk.

LoadSecureSDS walks the stream from ullPos up to pSds->ullSize. At each step it reads a header of up to 32 bytes with ReadStreamBytes, and a failed read just sets ullCount to 0. Nothing ties the walk to where data really lives. A sparse run holds no entries, and past the end of the runlist nothing can be read, yet the loop still steps across both, so a forged ullSize decides the running time. Capping ullSize at the allocated size would help less, because a sparse hole inside the runlist would still be walked. So for non-resident streams I map the current VCN to its run with FindRun, probably backed by the run-start table that FreeAttribute now releases. If no run is found, I stop. If the run is sparse, I jump to the first cluster after it.

The jump needs care. The next VCN must not wrap below the current one. Multiplying it by the cluster size must not overflow. If it lands at or past the stream size, the scan ends. Resident streams keep the present path. I still need to check that ClusterSize cannot be zero here, since I divide by it. Tests should cover a stream that claims far more than its runlist reaches, one with a large sparse hole followed by real entries, and a runlist that is shorter than the stream.